The program ends properly only when the user closes its window. If it is ended from outside instead, by a signal, by the session manager at logout, or by anything else that stops the event loop, the pending edits may be lost. The copies handed to other programs stay on disk and the folder's lock is left behind. This is worse if a message box or dialog is open or a command is still running. The outside end should work just like closing the window. A run that cannot start should also exit with its own distinct status, so scripts can tell it apart from a normal end.

Today Module1 learns of an end only through its window. Main starts the run, failStartup handles a start that fails, and endProgram sets ended_ and calls terminate_ with 0 or -1. When the program is told to end from outside, nothing brings it to endProgram. Even if something did, calling it straight from a signal handler could run it inside a modal box's loop or halfway through a command or through a step of Module1's own. Loading the main window, a hand-over and the compaction are such steps.

I plan to give Module1 an exec that starts Main from the event loop and connects outside end requests to a new endSession. endSession only records that an end is wanted. The end itself waits until the command tracker is idle and no step is under way. For the steps I use a small Step guard that counts them in steps_, and the last one to finish queues finishSession through afterCommands. I prefer this to adding a flag at every call site, because nested steps stay correct. Main has to return early once an end is requested, because the compaction window's timer can still call it afterwards. I also connect aboutToQuit, so that any quit runs the same end. At commitDataRequest the program saves pending edits, but only when no command is busy, because the session manager may never actually quit. Leftover copies are removed only when claimed_ is true. Otherwise a run refused by another run's lock would delete that run's files. startFailed_ lets exitCode return kStartRefused. The copies folder moves into copies_ and into Services, because the viewers need it too.

Tests should pin down several things. An outside end while a box waits should close the box with its cancel answer, save the edits, remove the copies, release the lock and exit with 0. A refused start should exit with 1 and leave the other run's files alone. The private copies folder should be emptied at start and removed at the end.